The FixedRandom test helper in the advisers tests names its private member u_, which breaks the project's m_-prefixed member naming convention. It should be brought in line so the test code reads consistently with the rest of the codebase. Behaviour must stay unchanged.

FixedRandom is a small test double for platform::RandomSource. Its constructor stores a fixed double and registers itself through platform::setRandom, and its destructor unregisters by passing nullptr. lessThan always returns 0, and number() returns the stored value. The only problem is the member name u_, a trailing-underscore style. The project probably uses an m_ prefix with a capital letter, so I will rename the member to m_U. The rename touches the constructor's initializer, the return in number(), and the declaration. The constructor parameter stays u, and it cannot collide with the new member name.

A second FixedRandom, almost identical, sits in another test file. It lacks the deleted copy operations, but its member is also u_, so I rename it to m_U in the same step. Changing only one would leave the two helpers out of step. This is purely a rename, so no new test is needed. The existing advisers tests still have to compile and pass, which confirms the fixed value still reaches callers of number().